Reading a chip from the virtual writer is slow and flaky to test because the read window's one-second timer runs on real wall-clock time on a thread of its own. The time-out tests shorten the interval and still wait in real time. The stop-request tests poll with sleeps until enough exchanges have happened, and they can fail on a loaded machine. The timer should follow the same tick clock the writer link already uses. Then tests can drive time-outs with a fake clock and close the window at an exact point in the exchange, with no real waiting. The read should also work on only the pieces of state it touches, not the whole main state.

Today ReadIcTimer owns a jthread. While running_ is set, that thread waits on a condition variable until a millisecond interval has passed, then bumps a public atomic count. A generation counter lets start and stop restart the interval. The tests work around this. Time-out tests pass 10ms into the fixture's read helper. The stop tests start a worker with the default one-second timer, then spin in an eventually() helper that polls every millisecond for up to ten seconds until the box has seen enough exchanges, and only then call requestStop. The timer test sleeps 30ms and waits for at least three ticks. All of this ties test outcomes to real scheduling.

The cause is that the timer has its own idea of time, separate from the Clock the link already takes. I want the timer to hold a Clock& and an interval in ticks, defaulting to kReadIcTimerTicks, which is 100, one second. It has no thread. Each call to count(), start(), stop() or reset() runs catchUp under the mutex. catchUp reads clockTicks(). While running, it adds ticksSince(last_, now) to phase_, moves whole intervals into count_, and keeps the remainder. The count becomes a method instead of a public atomic. I could keep the thread and have it sleep on the clock, but a FakeClock would still need a thread to notice that it had advanced, so tests would still poll. A lazy, pull-based count is simpler and deterministic.

The timer's semantics must stay as the read expects. A start begins a new full interval, so phase_ goes to 0. A reset clears the count but does not restart the interval, because the read resets and then tests. A stop freezes the count. Two edge cases matter. One is the wrap of the minute: the timer test starts the clock at 5900 ticks, so ticksSince has to handle the wrap. The other is an interval below 1, which I clamp to 1 so the division is safe. The tick reading and the timer's fields are guarded by the mutex, because count() is called from the worker while another thread may call start or stop.

At the same time I want the read decoupled from MainState. A ReadIcJob struct bundles references to the link state, memory image, device fields, option bytes, icReadDone, header settings, ui and view hooks. readIcJob(st) builds one. ReadIcWorker and ReadIcProc take the job, and WriterLink takes st.link and st.image. The benchmark has to follow along. It builds the timer on realClock(), with 5 ticks for the 50 ms case, and passes a job. The Reader switches st_ to job_. Small poll and idle constants probably replace some chrono waits there.

The fixture then constructs the VirtualWriter with a FakeClock and sets st.link.clock, so every wait counts on fake ticks. read() loses its timer argument. The stop tests call requestStop from inside the tap's transform at a known byte: at index 10 of the silent program stream, or on the unanswered ID read. That pins exactly one exchange in the second case and removes eventually() and the chrono include.

The timer test should check these points. There is no count while stopped. The count stays at 0 after 99 ticks and reaches 1 at 100, across the wrap. A reset mid-interval keeps the interval running, so 50 more ticks give 1 again. A fresh start followed by 99 ticks adds nothing. Once stopped, 500 ticks change nothing. The read tests should keep their exact timeout texts, (6) and (5).